The GUI tests each hard-code their own wait limits (5, 10 or 30 seconds), so on a slow or loaded machine they fail at different points and tuning them means editing every test. Waits should follow one shared, adjustable patience setting.

In refreshAsksAndShows, after clicking update_Button, the test waits for curSpeed_LineEdit to read "12.5" with QTRY_COMPARE_WITH_TIMEOUT and a literal 5000 ms limit. Other suites hard-code the same kind of limit, with 10000 and 30000 in places. Every literal overrides whatever default the test harness sets. So a single shared limit can never reach these waits, and slow runs fail at scattered, inconsistent points.

I'll switch this wait to plain QTRY_COMPARE so it takes the shared default. That default probably gets set once from the common patience value, but I still need to check where it is configured. The alternative is passing the constant explicitly at every QTRY call, which keeps the noise I want to remove. QTest::qWaitFor and wait() calls have their own fixed default of 5000 ms, so in the other suites those take the patience constant by name. The following QCOMPARE lines stay as they are. The test should still pin that "12.5" eventually appears and that exactly one Encoder request goes out.